The paired receiver row builder checks that no two controls share a cycle, but it still lays its events through the general receive-event path behind a boolean flag. Paired rows should get a dedicated emission that relies on that guarantee and lays exactly one timed word per event. This makes the invariant explicit and stops it from depending on a bare false argument.

Today paired_receiver_row_into walks the sorted events and returns schedule_error("paired receive coincident controls") when two neighbours share a cycles value. It then pushes sync_word and calls append_receive_events(words, cycles, timed, horizon, false), and after that pushes return_word. The trailing false is opaque at the call site. The general routine probably has to handle events that coalesce into one instruction, which the check above has already ruled out. I want a purpose-built detail::append_lone_receive_events that takes the same words, cycles, timed and horizon and lays one timed word per event. The comment should say that too, so the check and the emission read as one contract. Error propagation stays as it is: a failed result is returned as std::unexpected(laid.error()).

The new helper has to be declared in the detail namespace, probably next to append_receive_events. I still need to check whether any other caller passes false and should move over as well. Tests should confirm that coincident controls are still refused and that each distinct event yields exactly one word between the sync and return words. They should also check that horizon overruns still propagate their error, and that output matches the old path for the same inputs.